Today every evaluation request sent to the expression helper carries the composition facts in full, including every layer. Each evaluation therefore costs more as the composition grows. A second problem is that when the helper runs out of memory for its own work, the host cannot learn why it failed. That failure should be reported as the helper's, not the expression's.

Right now `EvaluationRequest` holds a `CompositionFacts` by value, and `encode` always writes all of it. A large composition gets serialized again on every request. I am making the field a `std::optional`. The helper remembers the last composition it received, and the host leaves the field empty when the helper already has it. On the wire this becomes a presence count before the facts: `decode_request` reads that count and returns early when it is zero. On the helper side, a request with no composition before any composition has been sent has to be treated as a broken host. The host also still needs to track what it has already sent; that part needs a look.

For the memory failure I am adding a new message kind, `kCannotWork`, after `kResult`. It carries a text, and the helper sends it just before it exits. I am adding it at the end of the enum so the existing values keep their numbers. `receive_message`'s range check also has to widen so the new kind is accepted. Tests should round-trip a request both with and without a composition, and round-trip a cannot-work text through `cannot_work`/`decode_cannot_work`.